When the history chart is exported to CSV, the export writes the chart's drawn rows, the same as any live chart. For history that is not the useful form. The chart is drawn from summary buckets, so what a user wants is each bucket of the tier on screen, per sensor and value: its start time, count, min, mean and max. Each row should also carry the maintenance notes that fall in that bucket for that sensor, or for all sensors. That way the exported spreadsheet holds the same information as the chart, notes included.

Today HistoryChartSource only gets finished marks. HistoryController::showNotes builds "name: text" strings, pairs them with the chart x of each note, and hands them over through setMarks. The source never sees the notes themselves. It has no instant, no sensor number and no raw text, so it cannot attach notes to buckets. The chart's CSV export also knows nothing about sources. It always runs ChartCsvExport over the chart store's rows, which for history are drawn columns rather than buckets.

I'll give ChartSource a virtual table(x0, x1) that returns an optional CSV. By default it returns nothing, so the existing row export still runs. ChartExportCommands::exportCsv writes the returned bytes whole when there are any. I could have taught ChartCsvExport about buckets instead, but that ties generic chart code to history types. A source-supplied table keeps it local.

HistoryChartSource then takes the notes (setNotes) plus the six sensor names and keeps notes_, sorted by instant. It builds marks_ from them, so the chart marks look as before. The "who: text" formatting becomes a static noteText, which the controller reuses for the event list. Its sensorName helper turns into sensorNames, which returns all six labels. One case of the old sensorName behaviour carries over. Sensors outside 1..6 still read "All sensors". A sensor in range whose name is missing falls back to "SensorN".

The table walks blocks_.forBuckets over the tier of the current level. For each channel it skips summaries with count <= 0. It formats start, min, mean and max through BucketCsv, so it matches the bucket files. A note belongs to a bucket when start <= instant < end and its sensor matches the channel's or is AllSensors. Several notes are joined with "; ". Note text is typed by people, so it goes through a new ChartCsvExport::textField. That quotes commas and quotes, and prefixes "'" to anything a spreadsheet would read as a formula. I'm pulling the header code's existing formula guard out into this function so both uses share it.

Tests should cover several things:
- The exact header line, start,sensor,value,count,min,mean,max,note.
- CRLF line endings.
- Empty summaries are skipped.
- Note membership at the bucket edges: start is included, end is excluded.
- All-sensor notes appear on every sensor's rows.
- Notes are joined in time order.
- A note such as "=SUM" or one holding a comma comes out escaped.
- The default source still falls back to the row export.